Start-up parses the command line but never brings logging up afterwards. Logging is not told that its flags are parsed, and the log files are not set up. Start-up should finish with logging fully initialised from the parsed flags, so that messages from then on, including its own, follow those flags.

Right now InitQuorix parses the flags and, when usage was requested, flushes std::cout and exits. Otherwise it logs "InitQuorix done" at VLOG(1) unless silent_init is set. Nothing in between tells logging that parsing has happened, so any behaviour that depends on parsed flags probably runs on defaults. I want the setup right after the usage exit, so a help run does not create log files. It should also come before the VLOG, so that message already goes through the configured logging.

The order matters. First logging_internal::SetLoggingFlagsParsed() records the parse. Then base_logging::InstallRawLogHooks() runs; a static initialiser probably installs the hooks already, and calling it here makes sure they are in place. Last, base_logging::Initialize() sets up the log files. It returns a std::function that may be empty, so I only call it when it holds something, and I need <functional>. A test should check three things: after InitQuorix the parsed mark is set, the log files exist, and a usage exit creates none.